When a render draws several inserts into the same output frame, each insert writes the frame's file, and the next insert reads that file back to draw on top of it. A single frame's file can therefore be written many times during one render and read back between writes. This is slow, and on file systems that do not keep inode numbers it makes the file's identity hard to pin down. Inside a render, each output frame's file should be written exactly once, when the frame is finished. A render that fails should write none. Behaviour outside a render should stay as it is.

Today `vUndoRenderSurface` resets an output frame by writing the input frame's image straight to the output through `OutputFrame::write`. `renderInsertLayer` then runs `insertPicture` or `insertColour` on `frame.rendered()` and writes the result the same way. Inserts add up within a frame, so every layer after the first draws on whatever the previous one wrote. As I read `OutputFrame`, `rendered()` probably gets those pixels by reading the output frame's file back from the frame manager. So a frame with N inserts is written N+1 times and read back N times. The file also changes under anyone who noted its identity between writes.

The thread-local `RenderOutputs` already tells me whether a render of this manager is running, through `render()`. I'll use it to hold, per running render, the frame images the inserts have drawn. Each held image is keyed by output clip, view id and time. Outside a render, nothing changes: both functions still call `frame.write` directly. Inside a render, `vUndoRenderSurface` stores the input image as the surface instead of writing it. `renderInsertLayer` looks for an existing surface and draws on it if there is one. If there is none, it falls back to `frame.rendered()`, which covers a frame whose surface was never reset in this render. The result replaces or appends the surface. The kernels take `ImageKit::Pixels`, so I need a small adapter over a `Dururev::FrameImage` in memory. It builds a `FrameLayout` from the image and uses `layout.bytes()` divided by the height as the row stride, guarding the division with `std::max(height, 1)`. To share the picture-or-colour choice between both paths, I'll put it in a lambda that takes the pixels to draw under.

Writing has to happen when the frame is done, and only the render driver knows that. So `RenderOutputs` gets a public `writeFrames` that swaps out its surfaces and writes each one with `writeOutputFrame`. The driver in `runRenderFunctor` calls it right after `functor.renderFrame()` and before `vBackupBuffers`. Swapping the vector out first leaves the list empty even if a write misbehaves. If the render fails before `writeFrames` runs, the surfaces are simply dropped, so nothing half-drawn is written. `render()` must now return a non-const pointer, because drawing mutates the outputs. The header needs the forward declaration of `FrameImage`, the `Surface` struct and a `std::vector` member that keeps surfaces in the order they were first drawn.

I considered caching only inside `OutputFrame`, or having `rendered()` remember its last write. That cache would live per call rather than per render, and it would still write after every insert. Tying the surfaces to `RenderOutputs` matches the lifetime I want: one render, one frame at a time, with nested renders on the same thread kept separate by the existing `m_outer` walk.

Some edge cases. Matching surfaces by view id and time is enough because a render sets one current frame per iteration. A linear scan is fine for the handful of outputs per frame. A surface drawn for one clip never leaks into another clip. The file-write side is changing too: where inode numbers aren't kept, a contents write now identifies its file by a digest of the bytes it wrote instead of reading the file back. That fits the rule that a frame's file is written once and never read back.

Tests should pin down several things. Inside a render, a reset followed by two inserts on one frame writes that frame's file once, and the file holds both inserts stacked. A render that stops before `writeFrames` writes nothing. Different views or times get separate surfaces. Outside a render, every call still writes immediately, and the log records stay the same.